Tests that need a file they cannot write to have no reliable way to get one. Clearing the write bits is not enough when the tests run as root, because root still writes. So the failure path never runs in those environments. The test helpers need a way to make a file read-only for the length of a test, for root too, and to put the file back afterwards.

The test helper file today only reads and writes bytes, lists directory entries and decodes hex. A test that wants a write to fail can chmod the file, but root ignores permission bits because it holds CAP_DAC_OVERRIDE. I plan a scoped guard, ReadOnlyFile. Its constructor sets the file to read for owner, group and others. When geteuid() is 0, it also clears CAP_DAC_OVERRIDE from the calling thread's effective set, using raw capget and capset syscalls with the version-3 header. Going through syscall avoids pulling in libcap. Capabilities are per-thread, so this only works if the write happens on that same thread. Callers probably need checking for that. The capability bit is below 32, so touching data[0] is enough. Since the set stays permitted, it can be raised again. I only restore it if the drop actually succeeded. The destructor puts the capability back first and then restores owner-write permissions. Copying the guard is deleted, so restoring can't happen twice.

A test should build the guard around a write attempt, check that the write is refused, and check that the file is writable again once the guard is gone. That check has to hold under root as well as under a normal user.